Measuring a tree where one file has names in many folders of a very deep chain takes far too long. A chain 12,000 levels deep with 100-byte folder names does not finish within ten minutes. Choosing which folder a multiply linked file's bytes belong to should cost about the same however deep the names sit. The owner must stay exactly as it is today: the folder whose program path, separators and shown names included, sorts first in byte order. When names are handed out to a caller, one entry per file is wanted instead of one per name.

Today ResolveLinks gathers every Linked record, sorts them by device and inode, and for each group of names builds ProgramPath for every holding folder. It keeps the smallest string. Each of those calls walks up to the root and concatenates every shown name, so one path costs as much as the folder's depth times its name lengths. With a name in every folder of a 12,000-deep chain, that cost is paid once per name, which makes the whole step roughly quadratic in depth. When linkedOut_ is set, things go the other way. Every name is pushed out with its own ProgramPath, with no sorting or choosing, so the same cost is paid and the caller receives every name.

I don't need the paths, only their order. So I want to number the folders that hold a contested name, plus their ancestors, so that comparing numbers gives the same answer as comparing program paths. I walk each holder up its parent chain and stop at the first folder already marked, so each folder is visited once and the work is bounded by the folders involved rather than by depth times names. Then I number the folders in pre-order from root_, sorting each folder's children by ShownName plus a backslash. Sorting on the bare name would be wrong: "a" sorts before "a!", but the paths "a\" and "a!\" sort the other way because '!' is below '\'. A shown name never holds a backslash, so with the separator attached no child's part of the path is a prefix of a sibling's part. The order of those parts then decides the order of every path beneath them, and pre-order puts a folder before its descendants, just as its path is a prefix of theirs.

Only groups with more than one name need ranks, so I collect holders from neighbours in the sorted list that share device and inode. When names are handed out, every name is needed. Same-folder ties stay as they are: when index_ is set, NameOf picks the smaller name, but I skip that for handed-out names, because the caller only needs the folder's path. The traversal uses an explicit stack rather than recursion, since a 12,000-deep chain must not overflow the call stack. Sorting each folder's children lazily, on the first visit, keeps the memory small. I should check that every holder's chain really ends at root_. If it doesn't, the lookup with rank.at throws rather than silently misordering.

For linkedOut_ I now sort and choose first, then push only the owner with a single ProgramPath. The caller counts the file once across several walks, so only this walk's first name by path can matter to it. The caller's side probably needs a look to confirm it expects one entry per file now.

The header needs the new member declared and <unordered_map> included. The ncdu importer builds folder paths the same way to choose owners, so it needs the same numbering over its own Folder vector, with unmarked folders left at UINT64_MAX.

Tests should pin down the exact owner for tricky siblings. That means "a" against "a!", a name holding a backslash (shown as U+FF3C) against "a]", a control byte against a space, a folder against its own descendant, and three-way groups. The expected owner should be computed by building real shown paths and taking the minimum. Equivalent rows belong in the ncdu tests. A second test should build the 12,000-deep chain of 100-byte names with a link in each folder and require the measurement to finish quickly.